Remote inputs are read in ranges. When a prefix probe such as the thumbnail length or a new preview_bytes_needed(data, downsample=...) runs on a pulled source, the reported length counts only the bytes still buffered, not the ones already consumed and dropped. For ranged fetches, the byte counts these probes return have to be absolute positions in the input.

ByteSource either wraps a memory span or pulls chunks into buf_. In refill, it calls keep_tail with the tail that libjxl reports back from JxlDecoderReleaseInput, and everything before that tail is thrown away. After that, data() and size() only describe what is still held. The prefix probe computes src.size() minus the remaining bytes. That gives a correct absolute length for a memory span. For a pulled input it comes out too short as soon as anything has been dropped. So the source has to remember how much it has discarded. I keep a dropped_ counter and increase it in refill by buf_.size() minus tail, just before keep_tail runs. I expose it as offset(), which stays 0 for memory spans because only the puller path ever increments it.

The other option is to make the pulled source keep its whole buffer, but that throws away the point of streaming. The counter costs almost nothing. The prefix code then returns offset() plus size() minus remaining. I use uint64_t because a remote input can be larger than size_t on some targets. A test should take a remote input big enough to force several refills and check that the prefix length from the probe matches the one from the same bytes held in memory.